The waybill chain of a vehicle has no single order. A saved waybill departing at 00:00 comes first in its day, while a new one still at 00:00 comes last. The editor, the chain checks, the recalculation, the reports and the history can therefore disagree about which waybill is the previous one. A departure of 00:00 should always mean "time not given" and stand after the day's other waybills, whether it is saved or not. Also, when the previous waybill kept no end-remainder lines, the next waybill should still start with the header's end remainder for that fuel.

Today the comment on ChainPosition describes the order as departure date, hour, minute and key. The only exception is a waybill not yet saved (key 0) still at 00:00, which goes after every waybill of its date. A saved waybill at 00:00 therefore sorts before the 10:00 one of the same day, so reopening it gives it a different previous waybill than it had while it was being created. The history and report queries probably sort on their own as well. I want one rule that every consumer uses: date, then the minute of the day with 00:00 counted as 1440, then the key, with key 0 after saved keys on a tie.

Patching comesBefore alone would leave the SQL orderings out of step. So the header gets one C++ helper for the chain minute and a comparison built on it. It also gets matching SQL fragments for the minute and for the ORDER BY over a table alias, and the SQL has to treat null HIN and MINUTIN. Both sides then come from the same definition. The call sites in the checks, the recalculation, the reports and the history still need a look so they switch to these helpers.

The remainder that PrevWaybill carries changes meaning too. It becomes what the fuel logic says is left in the tank: the previous waybill's end-remainder lines of that fuel. When the waybill kept no end-remainder line at all, it falls back to the header's end remainder, but only if the waybill ran on that fuel. Tests should pin down several cases. A saved waybill at midnight must follow its whole day. A new waybill at 00:00 must follow saved ones at 00:00. A new waybill at 10:00 must now follow the 08:00 one and not the 00:00 one. The next day must take the previous day's 00:00 waybill as its previous. The fixtures that put fuel lines on the old previous waybill move to the new one, and the expected odometer values shift with it. A recalculation test should show that a new waybill and the threading start from the same carried remainder, whether the previous waybill kept end-remainder lines or not.